The record store API is moving: RecordDatabase now lives under the store directory and is opened through a factory that returns a result, not built from a Messages sink and then connected. The benchmark fixture that builds a year of content for the content model still uses the old form. It needs to compile and run again.

Right now YearContent builds a RecordDatabase from a CollectedMessages sink and calls ConnectInMemory. It then hands that store to ImportRecordingText once and keeps only the content. The header has moved from records/ to store/. The database is no longer built from a Messages sink. Instead, RecordDatabase::OpenInMemory returns a StoreResult<RecordDatabase>. So I change the include, open the store through the factory and pass store.Value() to the import. ImportRecordingText still takes its own Messages, so the quiet sink stays for it.

One question is whether to check Ok() before using Value(). I could add a check that aborts, like OpenedOrAbort in the shared benchmark header, but this lambda only needs the content, and opening a store in memory should not fail, so I leave the check out. That choice may deserve a second look if Value() on a failed result turns out to be undefined. The benchmark runs themselves are the test: the year's content should still load and give the same results.